When the program runs with no locale configured (LANG, LC_ALL and LC_CTYPE all unset, as under a service or in a container), the C library reports ASCII as the character set. Report files are then saved in ASCII, and every Chinese character, full-width sign, Roman numeral and degree mark turns into "?". The report read back is not the report that was written. Under a locale whose character set cannot hold Chinese, reports should still be saved and read back without loss. Locales that can hold them, such as GBK, GB18030 and UTF-8, should keep their own encoding.

Today QtPlatform builds its files object straight from CodePageFiles::localeCodePage(). That is whatever nl_langinfo-style code set setlocale produced, with UTF-8 only when the set is missing or empty. Under the POSIX locale the set is "ANSI_X3.4-1968", which is non-empty, so files use ASCII and encoding Chinese text silently produces "?". The scenario runner's "codepage" verb sets the code page directly in the same way, so it repeats the behaviour.

I don't want to keep a list of "good" or "bad" charset names. Instead I'll add a static CodePageFiles::reportCodePage(localeSet) that probes the set. It encodes a string made of the kinds of characters reports actually contain: Chinese, full-width punctuation, the ideographic space, Roman numerals, the degree/minute/second signs and alpha. It then decodes the result back. If the encoder is valid, reports no error and the round trip is exact, the locale set is kept. Otherwise, whether ASCII, Latin-1 or a name QStringEncoder doesn't know, the answer is UTF-8, which can hold everything. This keeps GBK users on GBK files, which matters for compatibility with existing reports. Both QtPlatform's constructor and the runner's codepage verb should go through it. The runner should still check that the given name decodes at all before substituting, so an unknown name is still reported as an error.

Tests should pin down the mapping: GBK, GB18030 and UTF-8 pass through, while ASCII, ISO-8859-1 and a bogus name become UTF-8. There should also be an end-to-end case. Unset the three variables, call setlocale(LC_ALL, ""), and confirm localeCodePage() is ASCII. Then append a Chinese report through a real QtPlatform, read it back and expect identical text joined by CR LF. The environment and locale must be restored before the assertions on the lines read back.